When a commissioning report is written, nothing tells the user where the file went. The path is never confirmed. The same is true of other saved files: drive configurations, backups taken before a change, and exported or saved tuning runs. Each successful save should briefly show the written path, so users know the file exists and where to find it.

In writeCommissioningReport, ui::saveUntilSavedOrCancelled keeps asking for a path until the report is written or the user cancels. It uses firstPath the first time and askPath after that, and it shows a critical box on each failure. Its result is thrown away, so a successful write ends silently. From how it is used, the helper probably returns the path it saved to, or an empty string on cancel. I still need to confirm that in its declaration. I'll keep that value and call services.tools.status.showFileWritten with it only when it is non-empty. A cancel, or a failure followed by a cancel, then says nothing.

The same gap is in saveDriveConfiguration, in the backup paths keepBackup and backUpBeforeChange, and in FiguresStrip's export and save of runs. FiguresStrip has no ShellServices, so it reports through a fileWritten_ callback that may be unset. A test should check that one successful write, including one after a failed first try, reports the final path exactly once. It should also check that cancelling reports nothing.